The app opens XLIFF exports, but it has no way to open an Xcode String Catalog (.xcstrings) directly. Translators have to export to XLIFF, edit that file, and import it back. We want to open a catalog, choose which of its languages to work on, edit that language's targets in the usual table, and save back into the same catalog. The window title should show which language is open. Save As should offer catalogs as the file type when a catalog is open. Duplicate keys in the catalog should be reported to the user rather than passed over silently.

Right now `read` has one branch for XLIFF paths, and that branch calls `walk`. `walk` sets the document path, adds the file to the recent list, updates the title, and then reads the file with `XliffReader`. It then either fills the table or shows an alert saying why the read failed. `save` runs `DocumentSave::run` inside the save runner. `dupe` packs the document with `XliffWriter::pack`. `chooseCopy` always filters for `*.xliff`. So the whole flow assumes XLIFF, and nothing here knows about String Catalogs.

A catalog holds every language in one file, but the table edits one source/target pair at a time. So the delegate has to remember which language is open. I'll keep that in a `m_catalogLanguage` member and let an empty value mean "this is an XLIFF export". That lets me avoid a second flag. Save, dupe, Save As and the title can all branch on that one string. The language has to be captured by value inside the runner lambdas, the same way `path` already is. Those lambdas run off the UI thread, and the user could open another file before they finish.

Rather than copy the table-filling code, I'll split `walk`. The part after the read becomes `load(path, ReadResult, bytes)`. It sets the path, updates the recent list and title, then fills the table or shows the failure alert. `walk` keeps its XLIFF read and clears the catalog language first. If it didn't, reopening an export after a catalog would still save through the catalog path. `walkCatalog` reads through the new `CatalogFile::read` helper, keeps the language only when the read is complete, and hands the result to `load`. The language has to be set before `load` runs, because `load` calls `updateTitle`, and that is what appends the language in parentheses. It also matters that a failed catalog read leaves no language set, so a later Save As doesn't offer xcstrings for an empty table. Warnings from the reader, such as a key written twice, go out through `DocumentAlerts` with their own title, after `setEdited(false)`.

Choosing the language is asynchronous, so `read` checks `CatalogReader::isCatalogPath` before the XLIFF check and hands off to `offerLanguages`. That opens a sheet which calls back into `walkCatalog`. If the sheet declines to open because the file has no languages to offer, I still call `walkCatalog` with an empty language. The reader then fails with a real reason, and `load` shows it, instead of the open silently doing nothing. `read` returns true in both cases because the work continues in the sheet.

For saving, I'll route both `save` and `dupe` through `CatalogFile::saveDocument` and `CatalogFile::packDocument`. Each takes the language and falls back to the existing XLIFF save or pack when the language is empty. That keeps the delegate from having to care about formats. With that, the direct `XliffWriter` include is no longer needed here. The header also needs the new slot, the public `catalogLanguage()` accessor for tests, and the private helpers. I'm also fixing the include order there while I'm in it.

Tests should pin down these points:
- Opening a catalog and picking a language sets `catalogLanguage()` and shows the language in the title.
- A failed catalog read leaves the language empty and shows an alert.
- Opening an XLIFF after a catalog clears the language.
- Save writes back into the same catalog.
- Save As defaults to the xcstrings suffix only while a catalog is open.
- A catalog with a duplicated key still loads, but the duplicate is reported.